In the backup end-to-end test, the check that user page writes report "已备份: " plus the new backup's file name sits on one line that is too long for the project's usual formatting. It should be wrapped to the line limit, with the test's meaning unchanged.

In UserPageWritesBackUpWhatTheyChange, each case diffs Backups() against the earlier listing and requires exactly one added file. It then expects rig_.status[kStatusOperation] to be c.endStatus followed by "，已备份: " and that file's name. The whole EXPECT_EQ is one long line, so it stands out against the rest of the test and probably trips the formatter's column limit. This is purely a layout issue; nothing about the assertion is wrong.

I only break the call after the first argument and align the expected string under it. This keeps the concatenation exactly as it is. I could instead pull the expected text into a local, as is being done for the status in CommandExchange::Finish. In a test, though, keeping the expectation inline reads better. Other over-long lines, such as the Case list in the message-box test, probably need the same wrap and are worth a look. No new test is needed. The existing test should compile and assert the same status text as before.